When the test helper that holds metafile conversions closed is torn down, it resets the conversion helper to the default. This discards any helper a test had installed before it, such as one that keeps conversions busy now that slow pictures are no longer made from deep metafiles. Stacked helpers should nest, each giving back the one it found.

THeldMetafileHelper's constructor writes a wrapper script. The script waits while a "zu" file in its folder exists, then execs whatever MetafileHelperPath() returned at that moment. The destructor calls Release() and then SetMetafileHelper(QString()), which returns to the default helper. Its wall time limit, by contrast, is put back from m_previousWallMs. The helper path is the one setting it does not put back. That mattered little while the only other helper was the default. Now tests such as APageOfSlowPicturesShowsItsTextAtOnce are expected to run under another helper that keeps conversions busy, because SmallWmf pictures convert quickly on their own. If that helper is set before the held one, the held one's destructor would silently drop it for the rest of the test.

I will record the path once in a member initialiser, m_previous(MetafileHelperPath()). The script will exec m_previous, and the destructor will pass m_previous to SetMetafileHelper. This mirrors how the wall limit is already handled, and it keeps the path the script wraps the same as the one restored. A test should check that after a held helper is destroyed inside a busy one, MetafileHelperPath() is the busy helper's path again, and that with no outer helper it is the same as before.